Numbers that go into failure reasons, event fields and log messages (error codes, stage codes, byte offsets, counts) are each turned into text with the standard library, one call site at a time. I want every such number to go through one shared project formatter instead, so the rendering is the same everywhere. Reporting and analysis depend on strings like "package_error_2" keeping their exact form.

In this file, three places build text from numbers with std::to_wstring. installFailureFor builds "package_error_" plus result.error when a launch is NotStarted. holdInstallFolder adds GetLastError() to its "cannot be made or held" message. reportMissingPackage builds "package_error_" plus ERROR_FILE_NOT_FOUND. The same pattern appears in the downloader model, the download rules, the close rules, the HTTP Range header, the IPC handler, and the folder and registry checks. I want all of them to call common::decimal from common/text.h, and each file that uses it needs to include that header. The aim is one place that decides how numbers look, instead of relying on the standard library at every call site.

The risk is in the argument types. The call sites pass a DWORD from GetLastError, ERROR_FILE_NOT_FOUND (a macro constant), a LONG status, int stage and code values, unsigned seconds, and a 64-bit size for the Range header. I still need to check that the helper handles each of these without narrowing. If it does not, a large DWORD such as an HRESULT-style code could come out negative, or a file offset could be truncated.

Tests should pin that output is plain decimal with no grouping. They should check that negative ints keep their minus sign, that large unsigned values stay unsigned, and that 64-bit values are exact. They should also confirm that "package_error_2" and "bytes=N-" come out exactly as they did before.